Maps have no way to say that the camera's focus should ride the filtered terrain, so every level gets the same camera behaviour. Level authors want to turn terrain following on per map and leave other maps unchanged.

Per-map behaviour lives in the mesh_flag_bits enum. Each option has a numbered bit, from 22 up to 30 in the entries I'm touching, and a matching flag built as 1 shifted by that bit. I'll give terrain following its own bit, 25, which sits between _mesh_leaves_overhead_map_closed_bit (24) and _mesh_overhead_map_doesnt_scroll_bit (27). Its flag gets the same 1 << bit form as the neighbouring flags. A separate level setting would be another route, but a mesh flag keeps it with the other per-map switches. It also needs no new fields in the map format. Before relying on bit 25, I still have to check that nothing else already uses it. _mesh_requires_plugin_bit in particular is defined somewhere I haven't confirmed, and its flag is built as an unsigned macro outside the enum.

The flag does nothing by itself. The camera code that fills the new view_data, probably build_observer_view with its _view_filtering_flag, still has to read the mesh flag and smooth the focus height over the terrain. Any editor or loader that lists mesh flags may need the new entry too. A test should check that the new flag equals 1 << 25 and overlaps no other mesh flag. It should also check that a map with the bit set turns terrain following on, while a map without it keeps today's camera.